When a node or segment file has a bad number field, the fatal error that follows names a record count as if it were a line number, and it names no file. Standard error and the run record should give the real file, line and cause instead.

Today RecordFields::report prints a user message to standard output. It also writes a second text to standard error: kind, path, the line from problem(), the field, and numberProblemText. It returns nothing. The caller then throws a TException whose message says "Reading node file in line '" plus size(), which is a record count, not a line. That message text has to stay as it is for the run log, so I can't just reword it. I'll have report build the standard-error text once as a std::string, print it with the "-> Error: " prefix as before, and return it without the prefix. The thrown exception can then carry it through the new three-argument TException constructor, and told() gives it back.

skipHeader gets the same treatment: instead of a bool, it returns the too-long-line text, or an empty string when the header was read. Both readers now throw with that text. A test should check that told() on such a failure names the file and the true line, and that the standard-error output stays the same.